When a user drags files from the desktop onto the Edit window's screen canvas, nothing happens: the canvas refuses them. Users expect to drop files such as documents or media straight onto the page and have them land where they were released, just as they can with other drag sources in the editor. The canvas should take local files that the editor can handle, and ignore anything else.

Today the canvas is a scroll area, CScrollViewEx, wrapping a fixed 1008 x 560 page, and it takes no part in drag and drop of outside files. It has no drag or drop event handlers, and neither it nor its viewport accepts drops. The canvas itself does not know which files the document can import, or what importing one at a point means. So I won't put that logic here. I'll expose two std::function members: acceptsFiles, which decides from the list of local paths whether to take them, and dropFiles, which is handed the paths and the point on the canvas. The Edit window wires these up, probably to its import and library placement code. This mirrors what the outline tree control gets in the same pass, so both drop targets behave alike. With neither set, the canvas keeps taking no files.

I'll override dragEnterEvent, dragMoveEvent and dropEvent on the scroll area. A private AcceptableFiles(const QMimeData*) gives the filtered path list, empty when the drag is refused, so all three handlers share one check. That needs a forward declaration of QMimeData and the functional header. Accepted drags use CopyAction. On drop, the position comes in viewport coordinates, so it has to be mapped onto the page and then through ToCanvas, so that a scrolled canvas still places files correctly. Both the scroll area and its viewport must be set to accept drops. A test should check three things: a file drag is refused when no callback is set; a dropped file is refused when dropFiles is missing; and the reported point is correct after scrolling.